This test file carries its own copies of helpers for registers sitting on COM ports. They build the KONFIG.TXT lines, map a logged simulator call back to the port and register number it reached, and answer the clock dialog and the header-from-register dialog. Another test that needs the same setup would have to copy all of them again, and the copies would drift apart. I want this knowledge kept in one shared place that test files can include, with this file using it and its behaviour left unchanged.

Right now the CelCzynnosci fixture builds KONFIG.TXT from local free functions. Port turns a number into "COM" plus the number, and LiniaKasy writes a "$nr\tCOMn:9600:MUX0:1\t5\tNelbo" line for a Kasa. NrLinii reads the register number back out of a line that starts with '$'. The class also has two static members. PortWywolania finds the KONFIG file in a LoggedCall's files, takes the register number from the first other file whose first line starts with '#', and looks up that number's COM port. NrWywolania returns just that number. Two lambdas pushed onto modalAnswers drive the dialogs. One clicks fUstawZegar->Button1 and returns its ModalResult. The other shows the form, picks item 1 in OknoNaglowek->RadioGroupOZ, clicks KlawOdczytaj, hides the form and returns mrCancel.

None of this is specific to this test. It is the mechanics of "registers on ports" under the simulator, and any other test that wants the same scenario would have to copy it. So I am moving it into a shared support header, tests/mainwindow/kasy_na_portach_support.h, under a namespace kasy_na_portach. This file keeps only what belongs to it: the Przypadek parameters, the status constants and PortyWywolan.

I could have turned these into protected members of a shared fixture base class. But PortWywolania and NrWywolania are already static, and the dialog answers are stateless callables. Free functions in a namespace are the lighter fit, because they do not force other tests to inherit from anything. With using-declarations for NrLinii, NrWywolania, Port and PortWywolania, the existing unqualified calls, including those inside PortyWywolan, keep compiling without edits.

The signature of LiniaKasy has to change. The shared version should not depend on this file's Kasa struct, so it takes the number and the port separately, and the one call site passes k.nr and k.port. For that reason I call it qualified rather than pulling it in with a using-declaration. ZegarOK and NaglowekZKasy become named functions pushed straight into modalAnswers. Their bodies must stay exactly the same: the header one must still return mrCancel and hide the form, or later modal answers will queue up differently. After the move, this file no longer refers to fUstawZegar or OknoNaglowek, so I drop its includes of settings/uUstawZegar.h and editors/s_e_nagl.h. The support header or its implementation takes those dependencies on, and I still need to check that the build links the new source if there is one.

The parsing edge cases must survive word for word. Both lookup functions skip any file whose upper-cased name contains "KONFIG" when looking for the register number. They only accept a first line longer than one character that starts with '#'. PortWywolania returns 0 when there is no number or no KONFIG, and -1 when the number is missing from KONFIG or its line has no "COM". NrLinii returns -1 for lines shorter than two characters or not starting with '$'. I will port these comparisons exactly, because PortyWywolan's filtering probably depends on the 0-versus-minus-one split.

For verification, the existing parameterized CelCzynnosci cases are the real pin. Every Czynnosc should still report the same ports per call, and the Zegar and NaglowekZKasy cases should still get through their dialogs. If the shared header gets its own small test, it should check that LiniaKasy and NrLinii round-trip a number. It should also check that PortWywolania returns 0, -1 and the correct port for a call with no '#' file, one whose number is missing from KONFIG, and a matching one.